The fault-injection test that checks a refused TIEDICOMTags::Assign keeps the old list tries a fixed 20 failure points. It does not know how many allocations Assign really makes, so points past 20 are never tried and a failure does not say which point it was. The loop should cover exactly the real allocations and name the failing point.

Right now AssignRefusedKeepsTheOldList runs n from 0 to 19, arms an allocation fault at n on a fresh dest holding one old tag, and checks the old list survives. The 20 is a guess. If Assign with three tags makes more than 20 allocations, the later points are never refused. If it makes fewer, some rounds inject no fault at all. The output does not give n at all, so it says little about where in Assign a failure came from.

My plan is to count first. I run one Assign on a throwaway dest set up the same way, under a TFaultScope armed with -1, which I expect only counts, and read Points(). Then I loop over a TFaultLoop built from that count, with SCOPED_TRACE(loop.Trace(n)) so each failure names its point. The other fault tests are moving to the same shape. The counting dest has to live in its own scope so its memory is gone before the held-level checks. The test should still require at least one refusal (refusedOnce), so a count of zero cannot pass quietly.